Reading a concentration file parses every section of every block, even when a test only needs one section. With a new fine case of 81 sections over 60 days at a small step, the file can have thousands of blocks, so scanning it gets slow. The reader should be able to pull out one section and skip the rest quickly.

Right now concentration_blocks reads each section head (L, I, tube count, class count). It computes the map key I + 1000 (L - 1), makes an entry in the current block, and parses every tube line's values into doubles. For a fine, long run that means a lot of stream parsing and allocation for data a test mostly throws away. Usually a check follows one section's concentrations through time. I'll add an optional `only` argument that defaults to 0, so existing callers behave exactly as before. When it is nonzero and the key doesn't match, the loop consumes the section's tube lines with getline, without parsing them, and moves on.

Skipping still has to read the right number of lines, or the next head would be misread, so I loop over `tubes` the same way the parse does. Key 0 can't be a real section here because I starts at 1, so 0 works as the "all" value. A block where the wanted section is missing ends up empty, not absent. A test should check that the filtered result matches the unfiltered one at that key.